When the database driver closes a connection that the program had opened, the next statement fails with "The connection is closed." It should be treated as a lost connection and recovered like other breaks. A connection that was never opened, or was closed on purpose, should still be refused.

Today ensureUsable reopens only when lost_ is already set. Any other case where isOpen() is false throws Error::Unavailable with "The connection is closed." The object cannot tell a driver-side close from a Connection that was never opened or that close() shut deliberately. One fix the code suggests is to treat every closed handle as lost and reopen it. That would quietly revive connections the caller closed or never opened and hide misuse. So I will keep an opened_ flag instead. open() sets it only after d.open() succeeds, and close() clears it. Only when opened_ is true do I call connectionLost() and run ensureUsable again.

I still need to check that connectionLost() sets lost_, so the second call takes the reopen branch and does not recurse forever. It probably also handles a break inside a transaction (depth_ > 0, abandoned_), and that path should behave as it does for other lost connections. A test should open a Connection, close the underlying QSqlDatabase behind its back, and check that the next statement runs. It should also check that after close(), and on a fresh Connection, a statement still throws Unavailable.